The form binding between edit controls and a record's fields falls short in three places. First, a text field cannot be edited in a multi-line, wrapping box. That should work, still limited to the field's width, with a line break saved as a blank. Second, a time field has no empty state: a blank time shows as midnight and is saved as "00:00:00". It should show blank and save as empty text. Third, a radio group keeps its old selection when a record's number matches no button, so a new record looks chosen when it isn't. Then no button should be checked and 0 should be saved.

FormBinding holds a list of bindings, each with a Kind, the control, and the field name. Load pushes the field's value into each control, and Store reads the controls back into the edit buffer. A QLineEdit bound to a 'C' field gets setMaxLength from the field's length. No binding exists for QPlainTextEdit, so a wider, wrapping text field such as a meeting place cannot be bound at all. I will add a Bind overload and a kPlainText kind. Load sets the plain text. Store turns '\n', QChar::ParagraphSeparator and QChar::LineSeparator into spaces, because a single-line 'C' field cannot hold a break.

QPlainTextEdit has no maxLength, so I will enforce the width myself. I connect to textChanged. If the text is longer than the field, I truncate it to the width and move the cursor to the end. The setPlainText call runs inside a QSignalBlocker so it does not fire the handler again. Catching key presses would be the other way, but that misses paste and programmatic setPlainText. The signal covers every path. A line break counts toward the width. That is fine, because it becomes one blank on store and so takes one column.

For time, Bind only sets the "HH:mm:ss" format, and Store always writes time().toString(...). An empty field therefore reads back as 00:00:00 and gets stored as that. I will use the spin-box convention the date edit already follows: set the minimum time to 00:00 and give the edit a special value text of a single space when it has none. The minimum then shows blank. Store writes an empty string when time() equals minimumTime(). The cost is that a real midnight cannot be entered, and I accept that for a time-of-day field. I keep any special text the caller already set.

For radio groups, Load only calls setChecked on group->button(id) when one exists. When no button matches, the earlier check stays, which is wrong for a new record holding 0. In an exclusive QButtonGroup, unchecking the checked button does nothing. So I turn exclusive off for a moment, uncheck the button, and then restore the original flag. On store, checkedId() returns -1 when nothing is checked. I clamp that to 0 so a negative value never reaches a one-digit numeric field.

The header needs the new overload, the forward declaration of QPlainTextEdit, the kPlainText enum value, and comments updated to state the blank-time and no-button rules.

Tests should cover several points. Setting the time edit to 00:00 shows blank text and stores an empty field. A QPlainTextEdit on a 12-character field, given "Piazza\nGrande del paese", ends up at the field's width and stores "Piazza Grand". Loading a new record while another button is checked leaves checkedId() at -1 and stores 0. After that, the group must still be exclusive, so checking one button unchecks the other. That confirms the exclusive flag was put back.